If the user quits while saving API keys and the keyring is still waiting on its unlock prompt, the settings tab and the settings that own the secrets store are destroyed. The background write still running then uses a store that no longer exists. Quitting mid-save has to be harmless, with the pending write able to finish on a store that is still alive.

The tab's save runs the keyring write off the main thread, so that a keyring waiting on its unlock prompt cannot freeze the window. The settings port hands out the secrets store as a plain reference, though, and that store lives only as long as its owner. When the window closes mid-write, the tab and the settings go away while the worker thread still holds the reference. The fix is shared ownership: secrets() returns a std::shared_ptr<SecretsStore>, and a write holds its own copy, so the store outlives its owner for as long as a write needs it. Every implementation of the port and every caller of secrets() has to follow, the container's store included. Probably the save also needs to stop reporting back to the tab once the tab is gone.

The test fake keeps its secretsStore reference for the existing tests, but it is now backed by a shared pointer, and it gains a beforeWrite hook that runs on the writing thread. The test blocks the write inside that hook, destroys the tab and the settings, releases the write, waits for the thread pool and processes events. A sanitizer should then find no use after free.